Calls that show a file pass bare numbers: a 1 meaning "decode fast", then a box height and width in a fixed order, plus a numbered cursor. At a call site nobody can tell which number is which, and swapping height and width compiles silently. The call sites should say what they mean, and the compiler should catch mix-ups, while behaviour stays exactly the same.

Today DisplayFile takes an int fastDecode followed by int boxHeight and int boxWidth, and every caller but the conflict dialog writes literals like 1, 132, 177 or 1, 140, 181. The same holds for art().cursor(1), where 1 is the resting picture pointer. Only the mental map in the reader's head ties these numbers to a meaning. With two adjacent ints for the box, the type system cannot catch a transposed height and width. I'll change the signature to take a FastDecode enum and a RenderBox carrying height and width. I'll also give each box a named constant where it is used, such as the first-show box 132 by 177 in the command-line load and the 140 by 181 preview box in ShowCurrent. Cursor indices get Pointer names.

Inside DisplayFile I still build RenderArgs with ints, so FastDecode is cast and the box is unpacked with designated initializers. That way the renderers stay untouched. The header declaration, the conflict dialog's two calls, and the navigation test all need the new signature. The test should keep asserting the same dispatch: a jpeg asks only the Jpeg renderer, and an unknown ending asks none. That shows the values passed through unchanged.